The test helper that describes a synthetic bitmap file (dimensions, bits per pixel, compression, palette, colours used, masks, and whether to write the 12-byte OS/2 header) is called `Spec`. The name is vague: it could mean a test specification, an expected result, or a file-format specification. The case tables also refer to it through a member called `spec`. I want the type and those members renamed so they say plainly that they describe the layout of the file being built. Test behaviour must not change, and every existing case should keep passing exactly as it does now.

Right now the test file defines a small aggregate, `Spec`. It has defaults for a 4 × 3, 8-bit file with compression 0, and it also holds a palette, `colours_used`, `masks` and the `core` flag. `make_bmp` takes a `Spec` and a pixel buffer and writes a complete file from them. It picks a 12- or 40-byte header and 3- or 4-byte palette entries from `core`. The `with` helper takes a `std::function<void(Spec&)>`, applies it to a default-constructed `Spec` and returns the result. Both case tables, `BadCase` and `RoundTripCase`, store one in a member named `spec`. Nearly every test starts from one.

The problem is only the name. "Spec" says nothing about what the struct holds. In a test file it reads just as easily as "the test's specification" or "what we expect". What the struct really describes is how the synthesized file is laid out: its header fields, palette and masks. A name like `Layout` says that. The `spec` member in the case structs should follow, so `make_bmp(c.layout, c.pixels)` reads as building a file from a layout. Other files may also change in this same piece of work. A bare `Spec` could be ambiguous next to something else in the project, so a more specific name probably helps there too, but I'd want to check rather than assume.

I could add a type alias and leave the old name in place, or wrap the helpers in a namespace. An alias would leave two names for one thing in a single test file. A namespace would add noise to every use and still leave the vague word. A straight rename is the smallest change and leaves nothing behind.

The mechanical points need care. Every lambda passed to `with` declares its parameter as `Spec&`, and each must become `Layout&` to match the new `std::function<void(Layout&)>`. Otherwise the conversion fails to compile. Bare uses like `Spec{}` in the bad-case table, in `make_bmp(Spec{}, ...)` calls and in `Spec top = Spec{}` need the same change. `BadCase` and `RoundTripCase` are built with positional brace initialisation, so renaming their member from `spec` to `layout` does not touch the initialisers. Only the places that read the member change: the loops in `DamagedFilesAreNotValid` and `KeepsDepthMasksAndPalette`. Local variable names such as `s`, `top` and `core` can stay as they are, because they are descriptive enough already.

The helpers themselves stay exactly as they are. The field defaults, the header and entry size choice in `make_bmp`, and all the byte buffers and expected strings such as "Bitmap image is not valid" are untouched. Because of that, none of the file's tests should change in meaning. That includes the RLE, truncation, top-down, two-bit, pixel-budget, zero-offset, short-palette and round-trip cases. I also need to check whether any other test source includes or refers to this helper under its old name.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the file compiles with no leftover `Spec` references and that every existing test passes with the same expectations as before. If the rename went wrong somewhere, it would almost certainly fail to compile rather than pass quietly.